User properties kept in storage cannot be sent yet, because nothing turns one into the user-property wire message that uploads carry. We need an APMUserAttribute to produce that message. It should hold the property's name, its set time in whole milliseconds, and the value in the field that matches its kind: double, integer or string. An array value should set no value field. This matters because uploads have to include user properties, and today they cannot.

APMUserAttribute already keeps origin, name, value and the set time in seconds, and lastSetTimestampMilliseconds() already turns that time into whole milliseconds toward zero, clamped to the int64 range, "as the wire message carries it". What is missing is the step that builds the message itself. I'll add protoUserAttribute(), which returns a unique_ptr to an APMPBUserAttribute. The header only needs a forward declaration, so headers that include it don't pull in the proto code. The message is made with initWithMessageInfo(nullptr). If that fails, the method returns nullptr rather than a half-filled message. I set fields by slot index through the generic field-access setters, since that is how the proto layer is reached. The slot numbers go in named constants in an anonymous namespace: set time 0, name 1, string 2, int 3, double 5. Bare numbers at the call sites would be hard to check.

Only one value field should be set. I check double first, then int64, then string; the value kinds don't overlap, so the order only sets precedence. An array value matches none of them and leaves every value field empty, and the header comment should say so. The test should build a double-valued attribute and check slot 0 (1500 ms), slot 1 (the name) and slot 5 (the value), and check that slots 2 and 3 are absent. It should also cover an int value in slot 3 with slot 5 absent, and a string value in slot 2.